When a clerk's session needs a row that another session has locked, it waits with no bound, and the window just hangs. Sessions should give up after a bounded wait and report the lock conflict. A connection URI that sets its own lock_timeout through options should still be honoured.

Today prepareSession sets DateStyle, when the server's style is not ISO, and extra_float_digits, among other settings. It never touches lock_timeout, so the server default applies, and that probably means waiting forever on a held row. I'll add a fixed 30-second wait to the session settings. It has to be skipped when the URI already carries a lock_timeout through its options parameter, because a plain SET would override what the user chose with options=-c lock_timeout=... I could parse the URI string myself, but asking libpq via PQconninfo for the live "options" value is more reliable, since it covers any form the URI takes. A substring match for "lock_timeout" is crude, but it is enough for this purpose.

The test should open handles through PostgresDriver::openHandle and run SHOW lock_timeout. The plain server URI should read "30s", and the same URI with an encoded options=-c lock_timeout=2s should read "2s". That pins down both the default and the override.